The catalogue's texts header and the counterparties' texts header each keep their own copies of strings that several list and record windows share. These are the row button captions, "Търсене по: ", the "nothing to sort" and "nothing to print" messages, the date line of an export heading, and the group dialog's title prefix and its two number refusals. The copies can drift apart, and a wording fix made in one place silently misses the other. I want each of these texts defined once, in the common texts, and used from there by both areas. What the user sees should not change.

Today the catalogue's texts header defines kRowCaptionNew, kRowCaptionDelete, kRowCaptionAccept, kRowCaptionCancel and kRowCaptionAdd for the warehouses and currencies windows. It also defines kSearchBy, kNothingToSort, kNothingToPrint, kExportDate, kEnteringGroup, kGroupNumberTaken and kGroupNumberNotPositive, plus kStockReportDate. The counterparties' texts header repeats kNothingToSort, kNothingToPrint, kSearchBy, kExportDate, kEnteringGroup and the two group number messages with the same wording. These are the same texts in two places. The counterparties list is also moving onto a shared list-window base that sets up its grid, its search line and its column sorting in one place. That base has to reach these messages without depending on either area's header.

I plan to add them to the common texts header, alongside the navigator captions and the export footer that the record windows use. Both area headers then include "common/texts.h" and drop their copies. The catalogue header keeps a short note that the row button captions now belong to the record windows. The other way to do it would be to let counterparties include the catalogue header, or the reverse. That would tie two unrelated areas together, and the shared base would still have no neutral home. Putting the texts in common matches how the footer and navigator strings are organised.

kStockReportDate has the same value as kExportDate ("\tДата:"). I drop it and let the stock report use kExportDate, because the common header describes that constant as the date line of a list's print heading. Since the values are identical, the printed report does not change. I should check every use of kStockReportDate and move it over, or the build breaks.

The main risk is a name clash. Both area headers sit in the torvika namespace, and the common header appears to be torvika::texts. I still need to confirm whether each area header is in a nested namespace that would shadow or conflict with the common names, and whether call sites use qualified names such as texts::kSearchBy that now have to resolve through the include. Any name left in both an area header and the common header would be ambiguous or a redefinition. So every duplicate has to go in the same change, and I need a full build with both headers included in one translation unit. Only texts that are not shared stay local, such as kEditingGroup, kEnterGroupName, kExportHeading and the warehouse messages.

Every replacement is byte-for-byte identical to the string it replaces, so behaviour should not change. A test should pin the values of the moved constants to their old wording, for example the row captions "Нов", "Изтрии", "Приеми", "Откажи" and "Добави", and kExportDate as "\tДата:". It should also compile a translation unit that includes both area headers, to catch leftover duplicates. A check that the stock report and the counterparty export headings still print the same date line would cover the dropped stock-report constant.